When the registry store file is damaged (truncated, overwritten with garbage, or not a database at all), every call on it fails with Status::Failed. The user is then stuck until someone deletes the file by hand, and each change made in the meantime is lost. A damaged store should instead be moved aside under a time-stamped name and a fresh one started, so the failing call and all later ones succeed. Only the store's owner may do this. Processes that keep running must pick up the replacement. A link placed at the store's own name must still be refused, without touching the file it points to.

Today the store code opens the SQLite file and gives Status::Failed when SQLite rejects it. The DamagedStoreGivesFailed test pins that down by writing plain text where the per-user store should be. The nearby store code now keeps one connection per store file for the life of the process, instead of opening the file for every call. That changes what "damaged" means for a running process. Its connection can outlive the file under the name, so damage has to be noticed per statement, and a store replaced under the name has to be noticed too.

I want damage found where SQLite reports it. Every prepare, step and exec passes its result code through a check for SQLITE_CORRUPT or SQLITE_NOTADB, with the extended code masked to its low byte. A thread_local flag records what was found, and the transaction looks at it once its body has run. On damage, the owner renames the file to the store name plus ".damaged-" and a time stamp, creates a new file with the right mode, and runs the transaction again. That way the write that found the damage is kept. I could reject the file up front with an integrity check, but that costs a full scan on every open. Deleting the file would throw away data someone may want back, so I set it aside instead.

Ownership matters. The machine store is readable by other accounts. An unprivileged reader that finds it damaged must only report failure, and must leave the file where it is, so that root's next call sets it aside. prepareFile already opens the store name with O_NOFOLLOW and sets the mode through the descriptor. I keep that, so a linked ~/.config still works while a link at the store's own name is refused and its target keeps mode 0644 and its text.

For the kept connection, each call should compare what is now under the name with the file the connection has open. If the file was renamed away and a new one created, the process reopens. Without that, a second process would keep reading the set-aside file and never see later writes.

Edge cases to cover: a truncated file, garbage in the middle after the first page, and a file that was never a database. These fail in different places: at prepare, at step, or only when reading deep pages. That is why I fill the store with 60 values of 400 bytes in a child process first, so it spans several pages and this process holds no connection to it. After recovery the new store must be mode 0600, exactly one set-aside file must exist, and another process must read the value back.

Tests then replace the old one. The damage test runs the three cases above. A machine-store test checks that the unprivileged open fails and sets nothing aside when run as root, and that the owner's next write sets the file aside. A two-process test uses pipes: the child reads a value, the parent renames the store and writes a new value, and the child must then read that new value through the connection it kept. The link test checks that a linked ~/.config yields a regular registry.db inside the link's target, and that a planted link fails with Status::Failed while leaving the target's content and mode intact.